The artwork generator's shadow helpers only take whole-pixel radii and offsets in the drawing's own units. Artwork painted at a scale other than one pixel per unit therefore gets blurs and offsets of the wrong size and cannot use sub-pixel values. Shadows should be given in drawing units, with fractional values allowed, and should come out the same size at any output scale. The artwork also needs to draw text in bundled font files with letter spacing. A font that cannot be read should stop the generator with a clear error naming the file, not produce bad images quietly.

Today fillInnerShadow takes an int radius and a Point<int> offset and passes them straight to juce::DropShadow, whose blur and offset are whole pixels in whatever coordinate space the Graphics is in. When the drawing code works in abstract units scaled to the output, the blur is measured in units instead of pixels. Fractional values cannot be given at all. The margin around the surround path is computed from integers and cast to float.

I want shadows given in drawing units as floats, plus a pixelsPerUnit factor. The approach I'm taking is a dropShadow helper that scales the path into pixel space with AffineTransform::scale (pixelsPerUnit), then adds the inverse transform to the Graphics inside a ScopedSaveState. That way DropShadow's integer blur and offset really are pixels. The radius is rounded with roundToInt and clamped to at least 1, because a zero radius isn't useful for DropShadow. The offset is scaled and rounded. fillInnerShadow keeps its existing idea: a rectangle expanded by a margin, with the shape added so the fill rule makes a hole. It now computes that margin in float units and routes through dropShadow. The other route would be to make callers pre-scale everything. That spreads the unit conversion into every paint function, and it breaks as soon as the Graphics carries a scale.

For the same reason I'm adding drawAtPixelScale. It draws an image rendered at pixel resolution back through a 1/pixelsPerUnit transform, so cached images such as the turned metal fit a unit-space drawing.

Text needs bundled fonts. makeFont reads the file under VELK_FONTS_DIR and builds a typeface with createSystemTypefaceFor. It caches the typeface in a function-local static map keyed by file name, so each face is loaded once. A missing file, or one shorter than 12 bytes, throws std::runtime_error with the full path, since anything under 12 bytes is too short to be a font file. That means the generator's main has to catch std::exception around each paint call, print the file name and message, and return 1. Holding Typeface::Ptr in a static map would trip JUCE's leak detectors at shutdown. So releaseFonts clears the map, and main calls it from a small RAII struct declared after ScopedJuceInitialiser_GUI, so it runs before the runtime is torn down. drawSpacedCaps sets extra kerning and centres the word on a baseline point. It subtracts the trailing tracking after the last letter, tracking × height, so the text is visually centred.

Edge cases: pixelsPerUnit of 1 should match the old behaviour apart from rounding. Very small radii clamp to one pixel. Header declarations in Painting.h need updating for the new signatures, and any existing callers of fillInnerShadow with int arguments probably need to pass floats and a scale. That still needs a look across the paint functions. Separately, some knob colours are being retuned towards offWhite, which needs palette::offWhite to exist.

A test should check that a shadow drawn at scale 2 with radius r matches one drawn at scale 1 with radius 2r in pixel footprint. It should check that makeFont throws with the path for a missing file and returns the same cached typeface on a second call. It should also check that generation stays byte-identical between runs, since the output is meant to be deterministic.